The shaped-button tests work out most expected colours with Lighter, Darker and Blend instead of stating them. When those helpers follow the same formulas as the painting code, a wrong step size, a missing clamp or a rounding slip shows up on both sides of each comparison, and the tests still pass. I want the expected colours written as fixed values that a reader can check by hand against the documented rules. The helpers should also be tested against hand-worked values, including the clamping and truncation edge cases, so that both sides of each check are known to be correct.

Today the pixel checks in the button tests build their expected colours by calling Lighter, Darker and Blend. Examples are the gradient bands of the OK button, the disabled lighter gradient, the raised and pressed outer bevel, the hot border of a flat button, the dark button's bevel, the circular gradient, the disabled gradient bitmap and the focus outline. The only thing those checks prove is that the rendering agrees with the helpers. No test checks the helpers. If they probably share the rendering's arithmetic, an error in that arithmetic passes without notice.

My fix is to work each expected value out by hand and write it as a literal qRgb. The rules are 32 up or down per channel, clamped at 255 and at 0. A blend moves s of n parts from the first colour toward the second, truncates toward zero, and clamps once s passes n. For the grey 0x80 that gives 0xA0 lighter, 0x60 darker and 0x40 darker twice. The dark button is set with 0x402010, which is the colour #102040; its border after two lighter steps is #506080 and its first bevel row is #304060. Disabled, the values move one more lighter step, and Darker of Lighter comes back to #102040. The OK gradient gives #DFEFF8, #D2E3F5 and #C5D7F2 at steps 1, 4 and 7 of 8. For the disabled face, step 7 of 8 from white to #E0F2FF is #E4F4FF. In the circular case, step 5 of 14 from red to blue is #A4005B: 255·5/14 truncates to 91. Step 14 of 14 is just Blue. In the focus test the outline colour becomes the literal #404040, with a comment that it is grey made darker twice.

I am keeping the helpers. They are handy, and the disabled-look comment and other tests explain themselves in their terms. I also want them to be correct. So I am adding a data-driven colourArithmetic test that picks the operation by name and compares the result with a literal. I prefer this to making every assertion literal while leaving the helpers untested: the helpers would still be used elsewhere, and no test would confirm they are correct.

The edge cases go in as rows. For Lighter, 224 goes to 255, and 223 lands exactly on 255 without clamping. A channel of 31 goes to 63. Lighter of White is White, Darker of Black is Black, and Darker takes 31 to 0 and 32 to 0. For Blend: the three OK gradient steps and a full 14-of-14 red-to-blue run. A truncation case blends (10,200,0) with (200,10,255) over 3 parts at step 1. A rising channel gives 73 and a falling one 137, so that row shows truncation works toward zero in both directions, not toward floor. An overshoot case uses s=3 of n=2 and must clamp to the second colour. With n=0 the first colour must come back unchanged rather than causing a division by zero.

These rows fix the helper semantics the literal assertions depend on. If someone later changes a helper, the colourArithmetic rows fail first and show which rule changed. The rendering tests still check against numbers that cannot move along with that change.

I also need to declare colourArithmetic_data and colourArithmetic among the private slots. Hex stays the comparison wrapper so that failures still print readable colours. The comment on the dark button gets the swapped-byte form #102040, because its local constant is gone. I still need to check every value against the rules once more before relying on them.